When the caller blocks waiting for the movie decoder to go idle, or drives it a fixed number of jobs with Step, the decoder can keep running under a per-frame time budget that no frame renews during the wait. Decoding during these waits should not be throttled by a stale budget.

WaitIdle blocks on idle_ until the decoder is inline, stopped, or has no queued jobs and nothing in progress. Step sets steps_, wakes the worker and blocks until the requested jobs finish. The global g_DecodeBudgetUs appears to be a time limit that is renewed each frame. While the caller sits in either wait, no frame runs, so the budget stays at whatever the last frame left. If that was small or already spent, the worker probably stalls or crawls, and the wait lasts far longer than it should, or never ends.

My fix is to set g_DecodeBudgetUs to MOVIE_NO_LIMIT_US right before each wait. In WaitIdle I do it after the early return for the held case, so that path keeps the current budget. I take it that the next frame sets the budget again, but I still need to confirm that. A test should give the decoder an exhausted budget, call WaitIdle and Step, and check that both return once the queued work is done.